The statement in Engine::delimited that picks between the two ways of building the delimiter group runs past the line length the project's formatting expects. It should be reflowed to fit the house style, with no change in behaviour, so formatting checks pass.

Right now Engine::delimited parses the content items and calls grow_middle_delimiters to get an optional target size. It assembles the content, then builds group in one declaration. If a target came back, it uses make_delim_to with *target. Otherwise it uses make_delim. The logic is fine. The problem is only that the declaration with the leading half of the conditional is too wide, probably beyond the column limit the formatter enforces.

I'll break the line after the equals sign. The conditional goes on its own indented line, and the second branch starts on the next line with the colon lined up under the question mark. I could rewrite it as an if/else assigning to group. That would need Layout to be default-constructible, or a lambda, just to change the layout of the source. Keeping the single initialising expression avoids that. Nothing else in the function changes: the arguments, the Item construction and AtomClass::Inner stay as they are. No new test is needed. The existing delimiter tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.